Several source and test files have lines that run well past the width the rest of the code keeps to. They include long brace-initialised test case tables, range-for loops over long lists of button IDs, one-line function bodies, and long call arguments. These lines are hard to read in side-by-side views and in narrow editors, and they break up an otherwise uniform layout. I want them rewrapped to the project's column limit, with no change to what any of the code or tests do, so that the codebase reads consistently.

In the function pop-up tests, each entry of the `cases` table in `HangFromTheirFunctionsButtonsInAClient400PixelsWide` sits on one or two very long lines. The MAIN entry packs the opening, the button, the offsets and the whole six-ID stack into one line. The SOURCE and TARGET stacks list seven IDs, ending in `DID_CANCEL`, on a single continuation line. In `CompareIsOfferedOnlyWithASelectedRow`, the range-for over the six file pop-up IDs is also one overlong line. The same pattern shows up in the other files: `clampedToRecord` written on one line, long `WinMessageBox` calls, a long `build` signature, and a `std::stable_sort` comparator squeezed into one argument. These are layout problems only.

I am wrapping the lines the way a clang-format style with roughly a 120-column limit would. For the MAIN case, the stack's braced list moves to its own continuation line, aligned under the opening brace. For SOURCE and TARGET, the list breaks after `ID_POPUP_UNPROTECT` and `DID_CANCEL` goes on a further line. The range-for breaks after the colon, with the initializer list indented beneath. I considered shortening these tables with helper constants for the repeated ID lists. That would change the tests' structure and hide what each case expects, so plain rewrapping is the better choice. It also keeps every element and its order exactly as it is.

The real risk is dropping or reordering an ID while splitting a list. The stacks are read top to bottom and compared to the pop-up's buttons, so order matters. I will check that MAIN still lists `CMD_SELECT` through `DID_CANCEL` and that both file stacks still end in `DID_CANCEL`. The offsets `t - 7 * b`, `t - 8 * b`, `6 * b` and `7 * b` must stay untouched. In the other files, the `if` in `mainFunctionsDlgProc` now has its statement on the next line with no braces, and the one in `linkVerdict` has its condition split across two lines, so I need to confirm the body still belongs to the condition.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter over the tree afterwards should report nothing left to change.